The FIR filters (low-pass, high-pass, band-pass, band-stop) are about to filter each buffer in place and pass the input on as the output. Their tests should still cover the ordinary path, where a separate output is made and then replaced, so both paths stay proven equivalent.

Today TALCommonFilter::ProcessAudioBuffer always builds an output with TALAudioBuffer::CreateEx sharing the input's data. TALCommonFIRFilter::ProcessAudio then filters the input and overwrites the output reference with it. I am adding a HandsInputOn hook. When processing is allowed and the hook is true, ProcessAudioPair skips making that output object and hands the input in as both arguments. Once TALCommonFIRFilter returns true, every kind in the test's kKinds table takes the new path, and the old CreateEx-then-replace path would go unexercised for FIR filters.

I could add a runtime switch to the filter, but that widens the production interface only for tests. A small test-only subclass of TALLowPass that inherits its constructors and overrides HandsInputOn to false keeps the interface unchanged. Added as another entry in kKinds, it probably runs every existing per-kind test. The test should pin that this plain-path low-pass produces the same output and parameters as TALLowPass on the same random input.